When screens are exported, the only guard against destroying an input is a check that the output is not the very screen being exported. Another file named in the same run can still be written over by an export. The slideshow writer and the main window's save commands have the same gap. Exports should follow the same rules as every other output: never overwrite any picture or screen the run reads, skip existing files unless overwriting is allowed, and report refusals the same way. Messages should show file names readably and consistently with the rest of the tool.

ExportScreen handles writing by itself today. It refuses when IsSameFile(source, outputPath) holds, with the message "the output … is the screen itself: not written". It skips when the file exists and session.overwriteAll is false. It encodes the bytes, opens an OutputFile, and on failure builds CannotCreate from errno. That protects only the one source of the current screen. With several files on the command line and an output name that resolves to one of the other inputs, the export can silently destroy that input. Slideshow's WriteTape has no same-file check at all.

ConvertFile already had richer logic: SettleOverwrite, OpenOutput and OutputIsNotThePicture. Each output path carried its own partial copy of the rules. I want one shared writer, WriteOutput, that all of them call. It takes the output path, the source if there is one, a noun for the refusal message ("screen" or "picture"), the set of protected inputs, and the overwrite flag. It takes the flag by reference, which is why ExportScreen now needs a non-const Session. The MainWindow caller passes a local bool set to true because its picker has already asked about replacing. I considered widening the IsSameFile check inside ExportScreen to loop over the queue. That would leave the slideshow and GUI paths behind and keep the duplication, so I'm not doing it.

The writer may settle on a different path than the one requested, so the byte producer becomes a callback that receives the path actually written. ExportBytes already takes outputPath, because the PNG and GIF encoders use it. I pass the written path through so the contents match the file name. For the default formats I also derive the kind from that path with OutputKindFor, falling back to KindOf(format). Probably this lets an output name with a tape or snapshot extension decide the container. I still need to check exactly how OutputKindFor resolves a conflict.

ExportScreens has to fill session.inputs from RunInputs(session.queue) after ReadCommandLine, so every queued file is protected. When exactly one non-screen format is requested, I set the InputKind's output extension to that format's extension. Probably this lets the command line parser treat a matching name as the output rather than as another screen to read. I should confirm that ReadCommandLine really uses the field that way. Slideshow and MainWindow get the same input set: the GUI adds the shown screen file with session_.inputs.add(path).

For the report lines, the "two formats into one file" message now runs the joined directory and name through ReportedName, and complaints go through ReportedText. Probably these make unusual characters in file names readable. The slideshow report does the same, so the tools read alike.

Tests should pin down several cases. An export whose output resolves to another queued input must be refused, and that input must stay unchanged. An export onto its own source must still fail. Exporting onto an existing file without overwrite must skip it, and with overwrite it must replace the file. A single-format run with an explicit output name must not treat that name as an input. Finally, the file's contents must be built from the written path, and the slideshow must refuse a tape name that matches one of its pictures.